The bridge simulator always answers instantly and never throttles. That makes it useless for exercising client code paths that depend on slow responses or on the bridge refusing bursts. I want the simulator to accept a configurable response latency and a configurable rate limit from its command line. The existing end-to-end tool test should confirm that a configured latency actually delays the reply.

Today servesAndObeysCommands starts the simulator with a generated "small" setup, a key, a root PEM, a fixed bridge id and the BSB003 model. Over TLS it checks the certificate's organizational unit. It then issues a GET on /clip/v2/resource/light and expects a 200 with 12 lights. Nothing in that setup slows responses or throttles requests, so any delay or throttling behaviour in the simulator is untested. I plan to have the simulator take a latency option in milliseconds and a rate-limit option, probably a request count per window, which still needs a look in the simulator's argument parsing. Both are probably parsed alongside the existing options, and the latency is probably applied by deferring the reply with a timer rather than blocking the event loop.

In the test I pass a latency of 100 and a rate limit of 1000. The limit is generous so the single request isn't rejected. I time the GET with a QElapsedTimer and require at least 80 ms elapsed. I use a lower bound below 100 to tolerate timer granularity, and I don't set an upper bound, which would be flaky on loaded machines. The existing assertions on status and light count stay. That proves the delayed reply is still correct, not just late.